The LT9611UXC control HAL test fixture builds its own test bench: a fake I2C bus, a fake banked chip, a fake Lontium flash, a GPIO controller, an I2C communicator, and a recorder for the reset line addressed by raw GPIO number. The LT86121EX and LT8668SX HAL tests do the same work separately. This makes three copies of the same setup and teardown, with the ordering subtleties repeated in each. I want these tests to share one common rig from the test support code. Every test should still behave exactly as it does today.

Today the fixture constructs a `FakeI2cBankedChip`, a `FakeLt9611uxc` model on it, and a `FakeLontiumFlash` for the LT9611UXC configuration. It sets the flash version to 1.2.3 and attaches the chip to bus 0 at `Hal::I2C_ADDRESS`. It records the reset line at `GpioController::ZYNQMP_GPIO_BASE + 1`. `Build()` then opens "/dev/i2c-0" and constructs the HAL over that communicator and a `GpioController` member. The destructor resets the HAL before the communicator. `TakeReset()` stops the recorder and starts a new one so recording carries on. The other two Lontium HAL tests have nearly identical copies of this, and the LT86121EX one also records a power line.

The test support already has a `FakeLontiumFlashRig`. It owns the chip, the flash, the bus attachment, the I2C communicator, the GPIO controller and the reset recorder. It takes a flash config, a bus index, a device address and a reset MIO pin. As it stands it can't serve these fixtures, for three reasons. First, the LT8668SX model owns its own flash, so the rig needs a second constructor that borrows an existing chip and flash. Second, these tests need the reset line taken and re-armed, and the LT86121EX test needs extra lines such as power recorded the same way. Third, the "bus not present" test opens the communicator only after marking the bus absent. Today that works because `Build()` creates the communicator itself. The rig opens it in its constructor, so I have to let a test reopen the bus after changing its presence, keeping the same index.

I'll express the reset pin as an MIO number, 1, and let the rig add `ZYNQMP_GPIO_BASE`. Another option would be to keep each fixture and only hoist helper functions into the support code. But the ordering hazards are the real duplication: the recorder must exist before the HAL drives the line, and the communicator must outlive the HAL. One owning object deals with them once. The rig's destructor clears the extra line recorders, then the reset recorder, then the communicator. The fixture only needs to drop its HAL first, and since `m_Hal` is declared last it is destroyed before the rig anyway.

Member order matters in the initializer list. `m_Chip` is now taken from `m_Rig.ChipPtr()`, and `m_Lt9611` is built on `m_Chip`. So the rig must be declared before both, and I'll put it where the bus used to be, after the clock and temp root. Flash access becomes `m_Rig.Flash()`. Bus tweaks such as `SetBusPresent`, `SetIoctlDelay` and `I2cCollision` go through `m_Rig.Bus()`. The `FakeGpioLineRecorder` using-declaration goes away.

For the bus-absent test, I'll call `SetBusPresent(0, false)` and then `ReopenBus()`. I'll wrap the reopen in `StdoutOf`, since opening a missing bus probably prints. After that, `Build()` should still log "i2c-0 is not open" and still pulse reset. The communicator that the rig's constructor opened earlier against a present bus is destroyed before the new one is created.

The existing tests already pin down the behaviour to keep. The start test should still see "0101" on reset, the chip-ID log line, and the image in flash at offset 0. The concurrency tests should still see collisions on bus 0 at the fifth transfer. `TakeLine` returns an empty string for a pin that was never recorded. That is worth keeping in mind so a typo in the pin doesn't hide a real failure in the LT86121EX power assertion.